Beat.Stroke and Beat.ChordTechnique are bare integers today, with their meaning kept only in comments. Other code can assign any number to them without anyone noticing. I want these fields, and the grace note's length and transition, to carry named codes. Files that hold unexpected numbers must still keep those numbers unchanged. The song-building test fixtures that set these fields also need to go on compiling.

The song model is getting unscoped enums backed by std::int32_t for stroke direction and chord technique. These are StrokeDirection and ChordTechniqueCode. Because they are plain enums, they still compare against ints and convert to ints implicitly, so readers such as `beat.Stroke == Stroke` keep working. An int no longer converts implicitly to the enum, though. The fixture builders MakePagesSong and MakeNotationSong compute Stroke as 1 + i % 2, and MakeNotationSong computes ChordTechnique as 1 + i % 3. Those assignments stop compiling.

I'll wrap each computed value in a static_cast to the enum. That keeps the generated values exactly as they are now, so the rendered fixtures shouldn't change. Spelling out each case with the named constants would also work, but it would bloat these loops for no gain. The casts are also consistent with how the file reader and the edit commands handle computed values. Existing render or snapshot tests built on these songs should keep passing unchanged.